Adding new firmware entries reads both the defaults INI and the user's INI with no bound on their size. A huge or bogus file is slurped whole into memory. Config INIs should be read up to the same size limit used for other config files, and anything larger should be treated as unreadable.

Right now AddNewFirmware calls ReadWholeFile on defaultsIni and userIni with no size argument. ReadWholeFile now takes a limit, and the profile reader, radio stations, playlists and image copy each pass their own. Config INI reads elsewhere use kConfigIniSizeLimit, and the header says a larger file "reads as missing." I pass that same constant here so the firmware merge treats an INI the same way as the profile functions that read it. I don't invent a separate limit.

The existing early return matters. If either read yields nullopt, the function returns true and writes nothing, so an oversized user file is left alone, not rewritten with merged bytes. That matches the rule that a file which cannot be read whole is never replaced. A test should check that an over-limit user INI stays byte-for-byte unchanged. It should also check that an over-limit defaults INI causes no write while the function still returns true.